In the compare window, the "Depurar" button does not purge the results table. It only re-reads the browse list from its first line, so nothing is cleaned. The button should carry out the actual purge, the same way other purge points do, and then refresh the browse.

Right now `CompareWindow::purge()` just calls `objects_.browse->refill()`. Its own comment admits it is a placeholder until the purge of the results table exists. The shared purge now probably lives in `views/purge_results.hpp` as `purgeResults`. So I include that header and have `purge()` call it with the window, a refill callback on `objects_.browse`, and the `p17::REPORTE` and `p17::DEPURAR` identifiers. That lets the routine own the confirmation, the deletion, and the button disabling.

I pass the refill as a lambda instead of calling it after `purgeResults` returns. The helper then decides when to refresh, which is probably only when a purge actually runs, and a cancelled purge leaves the list alone. I still need to check how `purgeResults` reports cancellation or failure, and whether the parameter order matches its signature.

A test should cover two things. A confirmed purge empties the results and triggers exactly one refill. A declined purge does neither.